When a series of multi-frame files whose frames a codec must decode (JPEG 2000, for instance) is loaded, every such file hands its frames to a later decoding pass. Until that pass runs, the file keeps all of its pixel data in memory. A series with many such files therefore holds the compressed pixel data of every file at the same moment, and peak memory grows with the length of the series. The wanted behaviour is that at most as many files wait for their frames as there are load workers. The decoded frames and the progress reporting must stay correct whichever way a file is decoded.

Right now ReadSeriesFiles sends every path through readFile to ReadOneFile. For a file whose frames a codec decodes, ReadOneFile fills in the instance number, image type and frame of reference, then leaves GetFramesApart() above zero. The frames are made later, in DecodeFramesApart, where each frame runs as a job of its own on the workers. MakeFileFrames runs only when GetFramesApart() is zero. So every such file in the series waits for the later pass and keeps its pixel data until then. That is the memory problem, and nothing limits how many files do it.

Splitting a file's frames into separate jobs only helps while there are at least as many waiting frames as there are workers. So I will cap the number of deferred files at the worker count, using a shared std::atomic<int> created in ReadSeriesFiles and set to std::max(workers.GetThreadCount(), 1). The max keeps the cap at one or more even if GetThreadCount reports zero. readFile captures the counter by reference and passes it to ReadOneFile. When a file has frames apart, the reading worker calls fetch_sub(1). If the value before the call was zero or less, the quota is used up, so that worker decodes the frames itself: BuildFrameApart for each index, then EndFramesApart. GetFramesApart() should then return zero, and the existing MakeFileFrames call builds the frames as it does for any other file. I chose a plain counter over a lock because the only thing that matters is which files are first to claim a slot. The counter can go negative without harm. The declaration in the header needs <atomic> and an updated comment.

There are a few things I still need to check. EndFramesApart must really leave GetFramesApart() at zero, or the MakeFileFrames check will skip the file. BuildFrameApart has to go through the same frame decode hook and handle memory failures the same way, so that a shortage still stops the load. Which files end up deferred depends on scheduling, but the output order must not.

The test should load four files of four JPEG 2000 frames each with 1, 2 and 8 workers. With 1 and 2 workers, exactly that many files should be decoded apart, and with 8 workers all four should be. Each deferred file's four frames should go through the hook exactly once. The progress range should be 4 times the number of deferred files. The frames must match the native series, and the file list, file states, order and merged result must be identical across worker counts.